The screenshot/demo program that fills a sample playlist and optionally drags a row still works the old way. It picks playlist columns by bare numbers: 5 for the length and 1 for the artist. It sets the end-of-list behaviour and the play direction by ticking menu actions directly. The main window now keeps its playback sequence state and its column meanings in one place. This program should state its intent through those, so it keeps agreeing with the application when the menus or column layout change.

The demo program builds "Evening Mix.spp". For each song it writes a fake length into subitem 5 of the row, since the files are short and the real songs are longer. After a drag it reads subitem 1 of every row to print the resulting artist order. It also prepares the start state by calling setChecked(true) on mnuPlaylistStopAfterEnding and mnuWorkForwardThroughList. Elsewhere the main window's end-of-list mode and direction now live in a sequence object. Startup settings call m.sequence().setEndOfListMode and setDirection instead of ticking actions, and the tests name columns through PlaylistColumn from common/PlaylistRow.h. Ticking the menu items here would now only work if the actions still drive that state. Even if they do, it repeats the logic in a second place.

So I include PlaylistRow.h and use PlaylistColumn::Length and PlaylistColumn::Artist in place of 5 and 1. These should be the same columns, because the tests compare Length against "00:03" and Artist against the artist name. I replace the two setChecked calls with main.sequence().setEndOfListMode(veltra::EndOfListMode::StopAfterEnding) and setDirection(veltra::PlayDirection::Forward). The other menu toggles, such as the status-bar time option and toolbar visibility, stay as setChecked. Whether the menu check marks still match the sequence state after this needs a look. The startup code notes that it sets mode and direction without writing them back, and I assume the sequence updates the menu, but I haven't confirmed it.

To check the result, I would run the program. The playlist lengths should still appear in the Length column. With --drag, the printed order should still list artists and show row 5's artist in second place. The window should open with "stop after ending" and "forward" selected.